Today the FDSN station service lists the stations from the servers' configuration and stamps every one with the configured network code, even when a file index is configured. When the servers' database is configured, the listed stations should come from it, so clients see what the servers actually hold. The configured network code should then only fill in stations that have none of their own.

Right now CFdsnSettings documents strDbDsn, strDbUid and strDbPwd as the file index, read only by the availability services and matchtimeseries. It also documents strNetwork as the network code given to every station. The station list is built from the configuration, so a database that knows each station's real network is ignored for listing. I want the stations listed to be the database's whenever strDbDsn is set. Probably the inventory code in fdsn/FdsnInventory.h will do the reading. The configuration list stays as the fallback when strDbDsn is empty.

That changes what strNetwork means. Database stations carry their own network, so strNetwork becomes the default for stations that have none, not an override. Both comments must say this, and so must the daemon's header comment about paths. It should also say that without a database the availability services answer 501 and matchtimeseries uses the configured data spans. A test should check three things. With a DSN, the listed stations and networks match the database. A station without a network gets strNetwork. With no DSN, the configuration list appears unchanged.